If the magnifier is floated off the main window and left floating when the editor exits, it does not come back at the next start. It is closed, and the View menu's magnifier command is unchecked, as if the user had closed it. The editor should remember a magnifier that was floating at exit. At the next start it should open floating, at the place and size it had, and its command should be checked. Only closing the magnifier on purpose should keep it closed.

Today the dock's layout is saved by a lambda in buildMagnifier. It is tied to dockLocationChanged, topLevelChanged and visibilityChanged. It writes windowStateKey and shownKey only once m_shown is set and while the window is visible. That guard rejects the showing signals while the window first appears, and it rejects a hide that comes after the window is gone. It fails for a floated dock. A floated dock is its own top-level window, and closing the main window hides it first, while isVisible() is still true. The lambda then saves shownKey as false and a state with the dock hidden, so the next start restores a closed magnifier.

I want the window's own closing to save the layout, and every dock signal after that to be ignored. To do that the saver has to be callable from closeEvent, so I'm turning the lambda into a member, keepMagnifierLayout, declared in the header. I'm also adding a flag, m_closed. In closeEvent, after the unsaved-work questions have let the close go ahead, I call keepMagnifierLayout once, while the dock is still visible, and then set m_closed. The guard gains !m_closed. Trying to sort the closing hide from a user's hide inside the signal would be fragile. A single save at close also catches a floated dock's last move or resize, which none of the three signals reports.

A unit test should float the dock, place it at a known geometry, and close the window. A new window should then show the dock floating, visible, at that same geometry, with magnifierAction checked. An end-to-end test should exit through the real quit path and then check that the settings file says shown=true and that the floated Magnifier window appears again.